When writing the shapefile or its table fails, the error says only "Cannot create the output file …" or "File open failure. KsPolygonMaker::save_dbf()". It does not say why: permission denied, no space left, missing folder. Users need the path and the system's reason to fix the problem.

Right now ShpData::save and save_polygons build their failure texts in local helpers, open_failure and write_failure. They pass those to OutputFiles::create, and the library throws them as plain CP932 strings. The path is in the text, but the operating system's reason is dropped. The table writer is worse: it names only a function. I want OutputFiles::create to take just the path and throw a typed failure, an OutputFailure carrying the step (create or write), the path and the errno text. Then every output, shp, shx and dbf, reports the failure the same way. That means the message wording moves out of ShpData, and the local helpers go.

The writer tests should compare e.what() against outputFailureText with the real reason for each case: "No such file or directory" for a missing folder, "File too large" under the file-size limit, "Permission denied" for a read-only shx. The driver tests should check for the Japanese lead-in, the path and the reason.

The comment in this area job test says that, left to the library, a read-only output would fail later as "Cannot create the output file …", naming no cause. That stops being true once the library reports the reason, so I drop that clause. The read-only up-front refusal it describes is unchanged.